Tab and Shift+Tab in the main window and the sheets move focus in an order that doesn't follow the layout. Focus can also be lost when a pane such as the inspector goes away. Keyboard users need focus to follow the visual layout in every window.

Today ContentView derives straight from QMainWindow, and the sheets derive from QDialog. Tab order is whatever Qt builds from widget creation order. That order drifts from the layout as panes are built lazily: the dashboard is created on demand, and the inspector is added and deleted as selection changes. I want one shared behaviour, so I'm wrapping the base class in a template, KeyboardOrdered<QMainWindow> or KeyboardOrdered<QDialog>, that walks stops in layout order. The other route is calling setTabOrder at every construction site, but each lazily made pane would then need its own fix-up and that breaks easily. The constructors now initialise the wrapped base instead.

Marking the toolbar, sidebar, detail column, preview, dashboard and inspector as panes lets the walker know which container should keep focus when the focused control goes away. So the inspector is hidden before it is deleted, which lets focus move to a neighbour rather than to nothing. The bulk-import text edit needs tab-changes-focus set, and Ctrl+Tab handling so it can move on from there too. Tests should check that Tab follows layout order across lazily added panes, and that closing the inspector while it has focus lands focus in an adjacent pane.